A MIDI piece that starts with a valid MThd header is accepted as it is, even when the file is truncated or one of its chunks claims an absurd length. The player gets no sign that the music is damaged. The game should keep such a piece and still reach play, but it should name the file and say what is wrong. A file cut short should say how many bytes were expected and how many were found. A nonsensical chunk size should be reported as unreadable, with that size given.

Today `plat_music_load` reads the whole file and checks three things: the read succeeded, the bytes begin with "MThd", and the header length field is at least 6. If any of these fails, `note_not_midi` reports it and the piece is dropped. If all pass, nothing else is looked at, so a half-written file or a chunk with a garbage length passes silently. I want to keep the accept-or-drop decision exactly as it is and, only when `ok` holds, walk the chunks and report the first one that runs past the end. Rejecting such pieces would be a different choice: a damaged piece that the synth can partly play is still worth keeping. Each chunk is a 4-byte type and a big-endian 32-bit size followed by that many bytes, so I step from offset 0 while a full 8-byte header fits. I compute each chunk's end in 64 bits so that a size near 0xFFFFFFFF cannot wrap.

There are two kinds of report. If the overrunning chunk's span is larger than `MIDI_MAX_BYTES`, the file is really unreadable rather than short, so I describe the size field in words through `plat_size_words`. Otherwise it is "cut short", giving that chunk's expected end and the actual file size. I stop after the first report so each file is named once. Fewer than 8 trailing bytes are ignored. A test should cover a halved MIDI whose line ends with "found" and half the good size followed by ")". It should also check that random bytes still give the no-MThd message and that the game still reaches play.